Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp and removes it in a destructor, reads a whole file into bytes, decodes a written picture, and checks whether a headless GL display is available before skipping. The copies differ slightly in name and behaviour, which makes them tedious to maintain and easy to let drift. I want the render-to-file tests, along with the other tests that write pictures, to rely on one shared set of test helpers. Coverage should stay exactly the same, and the checks should read more clearly.

In the render-to-file test file there is an anonymous namespace that defines three things. TempFolder wraps mkdtemp on a "/tmp/velmora-shot-XXXXXX" template, removes the folder in its destructor, and offers operator/ and a sorted names(). readAll slurps a file through istreambuf_iterator. decodeBmpFile reads a file and runs DecodeBmp on it. The fixture's SetUp checks TGLHeadlessContext::Available() and skips with "no headless EGL display". The command-line render test, the rendering-view test and the rendering-tab test each have their own near-identical versions of these pieces. One has a Folder with count() and bytesOf, and the decode helpers guess the format in different ways: one by extension, another by the first byte. That duplication is the problem.

The project already has shared support headers, probably in the usual places. The picture test support defines tempDir, writeTemp and a Decoder alias. The engine test support is where the box scene fixture lives. I'll put a scratch-directory type, a file reader and writer, and a generic decodeFile into those headers. Then each test file can alias what it needs. TempFolder becomes test::ScratchDir, which keeps the existing dir / "name" and dir.names() call sites unchanged. readAll becomes readFile, and decodeBmpFile(path) becomes decodeFile(path, DecodeBmp), where passing the decoder explicitly keeps the BMP intent visible. For the rendering-tab test, which wrote files named "shot" with no extension, decodeFile with no decoder has to pick one from the content, so the default path must sniff the bytes rather than the extension. That header also now includes CoreCodecs so the decoders are in scope. The headless-GL skip becomes a VELMORA_REQUIRE_HEADLESS_GL macro. It has to be a macro because GTEST_SKIP returns from the calling function, which a helper function cannot do on the caller's behalf. This also lets me drop the engine's BoxSceneFixture include in favour of the engine test support header, assuming the fixture is reachable from there, which I still need to check.

ScratchDir needs to be usable as a class member. The view and tab tests hold it as a const member and bind a const fs::path& dir to its path. That ties the folder's lifetime to the owning object and removes the hand-written destructors. Member order matters here: the scratch folder is declared before the reference to it. The picture support's tempDir can reuse ScratchDir as a function-local static, so the whole program shares one folder and it is removed at exit, which replaces the getpid-named folder that was never cleaned up. With that change the unistd.h and fstream includes disappear from these files.

While touching the format test, I'll turn the long run of ShotFormatFor expectations into a table of path, Bitmaps filter, PNG allowed and expected format. Each failure then streams the path and the flags, so a bad row identifies itself. The WithBmpExtension checks become a small pairs table in the same way. Every original case must survive with the same arguments. The earlier two-argument calls relied on a default for the PNG flag, and I'm writing that as false explicitly, which assumes the default really is false. That is worth confirming in the header.

For edge cases, the command-line test used count() to assert that only x.xyz remained. It can use names() equal to {"x.xyz"}, which is stricter and clearer. Replacing std::ofstream with a writeFile helper has to produce the same bytes.

No behaviour under test changes. The proof is that every test still passes, with the same skips when there is no EGL display, and that no scratch folders are left behind in the temp directory after a run.